The trailing comments in the scene header don't line up. In Paint, some members have their comments pushed further right than others: outlineWidth and opacity sit in one column, while colour, shading, gloss, outline, softness and the fade fields use shorter, uneven gaps. The same happens in the private members of Canvas and Mask, where width_ and height_ don't match the pixels_ or hits_ line below them. The comments should form one column per block so the fields are quick to scan. This should be a whitespace-only fix with no change in behaviour.

Right now each trailing comment in Paint is placed wherever its line happened to leave it. outlineWidth, the longest declaration, and opacity have their comments in a column further right, and the shorter members such as colour, shading, softness, fadeTo, fadeFrom and fadeUntil start theirs sooner and at different spots. Canvas and Mask do the same thing: width_ has two spaces and height_ one space before the comment, while the vector member below them pushes its comment further out. The code works. It is just uneven and hard to scan.

I want each block to share one column, set by its longest declaration. I'll move the shorter lines out to meet the longer ones rather than pull the longer ones in, so those lines stay as they are. Canvas and Mask get different columns because the pixel vector and the hit vector have element types of different lengths. The other files in this pass are probably being reflowed by the same formatter rules: short one-line functions get opened into braced bodies, and long initialiser lists get rewrapped. So I'll match that style rather than invent my own.

The edge case is keeping this to whitespace only. Defaults, member order and the comment wording all stay exactly as they are, because Paint is built with designated initialisers elsewhere, and those depend on member order. No test can really pin down alignment. The check is that the build still succeeds and the rendered output is the same as before.